Saving the customer form on a ticket-office order stops with a client-side warning when a field such as the name, ID number, phones, delivery address, delivery note or invoice head is longer than its column. We no longer want the form doing its own length check. Save and print should go straight on to the usual save path, leaving length handling to the existing save and failure handling.

Right now TTicketOfficeClientInfoData::SaveAndPrint runs platform::TextsTooLong twice after the required-field check. The first call covers the QOR_ORDER_CLIENT_SHOW fields (CNAME, IDENTCODE, TEL, CELLPHONE, CADDRESS, COMMENT) and the second covers INVOICEHEAD against QOR_ORDER_SHOW. It joins the messages, shows a warning ending in kClientInfoTooLongText and returns false before anything is written. I am taking that whole block out. I am not softening it to a non-blocking warning, because the aim is for the form to stop second-guessing the columns at all. The name and cellPhone locals are still needed further down, and so is the text lambda. Only the length block goes, and the IDENTTYPEID read and the ClientWritable branch stay exactly as they are.

With the block gone, the TextSizes.h include is probably unused in this file, so I drop it. kClientInfoTooLongText in the shared header loses its only user and goes too. The test CustomerFormRefusesTextsLongerThanTheirColumns asserts the exact warning text and that nothing was stored or spooled, so it has to be deleted. The Gather helper existed only to serve that test and the delivery-note test, so I fold its steps back inline into the one test that remains. That remaining test should still show the normal save writing the customer and spooling the delivery note. What an over-long text does now depends on the save path, which I should check separately.